Word lists are now opened from the Words table with a filter on Word that leaves lesson rows out. They should stay fast on large dictionaries. Lookups by phonetic symbol also need to avoid scanning the whole table.

Today createIndexes builds Words_Word on Word alone, plus Words_WordID and a partial Words_Lesson index over Lesson where IsLesson = True. The word-list code now opens lists with a statement over Words, fetching rowids first and then rows in blocks. Its filter probably tests IsLesson alongside Word, so even with the Word index SQLite has to visit each table row to check IsLesson. I widen Words_Word to (Word, IsLesson) so those lists can be read from the index alone. I add a comment saying why IsLesson is in it. There is also no index on PhoneticSymbol, so I add Words_Phonetic for lookups by pronunciation.

One catch is that CREATE INDEX IF NOT EXISTS does nothing when a database already has the old single-column Words_Word. Existing files keep the narrow index. I still need to decide whether to drop and rebuild it, probably during schema upgrade. A test should open a list on a database with many filler words. It should check that lesson rows are left out and that the query plan uses Words_Word as a covering index.